When the maker's server answers the vehicles request with valid JSON that is not an object, such as an array, a string or null, that value is cached as the vehicles database. Every later lookup then works on garbage and never downloads again. Such a reply should be rejected like unparseable text, so the next call fetches afresh.

In get_vehicles the downloaded body is moved out of the state, the state's body is cleared, and the result of nlohmann::json::parse is assigned straight into s.db. The comment relies on parse throwing, so that nothing is stored and the next call downloads again. But parse only throws on text that is not JSON. A reply of "[]", "null" or "42" parses fine and is stored. Callers probably treat s.db as an object and look up keys in it, and a bad value kept there never goes away.

I parse into a local, check is_object, and throw std::runtime_error if the check fails. Only then do I move the value into s.db. Throwing keeps the same path that a parse error takes, whatever the caller already does with exceptions. That needs the stdexcept include. I don't check deeper structure; an empty object still counts as a database. A test should feed a non-object JSON body and expect an exception, then check that the next call downloads again and caches a proper object.